Opening an image now reads its container's signature as a separate read before the JPEG walk. The fill-bytes test caps counted reads at the padded file's size, so it would flag that read. The test must allow for it and still show the proof's walk reads each stream byte once.

The fill-bytes test decodes every row of a padded JPEG, in either container and with any count of fill or stray bytes. It then requires `reads.Bytes()` to be at most `padded.size()`. That bound assumes the proof's walk is the only pread traffic the counter sees. The open now reads the container's signature on its own, apart from the walk, and the `ReadCounter` spans the whole open. So the byte count can exceed the stream's size by exactly that read, even though the walk still touches each byte once.

I don't want to reset the counter after the signature read or exclude it from counting. Either would hide real reads. Instead I loosen the bound by `kContainerSignatureBytes`, taken from `ContainerFormat.h` rather than a literal, so the slack follows the signature's size. The sibling strip-walk and head-bound tests need the same allowance. The slack is a fixed amount, not proportional to the file, so a walk that reads the stream a second time still exceeds the bound. The comment should say where the extra bytes come from.